Two problems with numbers typed into or searched in table fields.

First, a float or money field accepts any finite number, however large. Quantities and money are computed with four decimals in 64 bits, which holds only 15 digits before the decimal point, so an oversized value fails later in some computation that cannot say which value was too large. It should be refused as it is typed, naming the field.

Second, searching an integer field for a number beyond the field's range raises an error. Such a search should simply find nothing, just as a too-long text key already does.

Today `toReal` only checks that the text parses and that the result is finite, so a value like 12345678901234567 goes straight into a Float or money field. The Decimal4 arithmetic cannot hold it, and the failure comes far from the input with no field name. I'll add a limit of 1e15 in `toReal` and refuse anything whose absolute value reaches it. The refusal goes through `badValue`, so it has the Refused kind and carries the field. Because the test is `>=`, 999999999999999,5 still passes while -1000000000000000 is refused. A test should pin both sides and the exact message, "um número dentro do limite de 15 dígitos antes da vírgula".

For searches, `TableCursor::storageKey` and `matching` copy the field, set size to 0 so an over-long text key is tolerated, and call `coerceForField`. That function still range-checks SmallInt and Integer, so a key such as 70000 in a SmallInt column throws instead of matching nothing. I want a single search-side conversion, `searchValue`, that keeps the unbounded text behaviour and is lenient on integer range. I'll move the bounds into an `integerRange` helper so the store checks and the search side share one definition. AutoInc falls into the 32-bit range.

Dropping the range check alone isn't enough. The server types a parameter by its column, so binding an out-of-range integer could itself fail. So `searchValue` clamps the value to the nearest value the field holds and reports it through a `beyond` flag. Callers that see `beyond` add a `1 = 0` condition, so the clamped value never wrongly matches a record that holds the boundary value. `findKey` needs the same treatment through a new `beyond` parameter on `storageKey`.

Several cases pass through unchanged to the unbounded `coerceForField`: null values, empty text and non-integral types. Text that isn't a number still throws from `toInteger`, which is right, because that is a malformed key, not a missing record. It is worth a test that a search beyond the range returns no rows rather than throwing, and that a search at the boundary still matches.